The task API tests check that a correctly sized result record (752 bytes, or a zeroed one) is always filled. Nothing yet checks the other case: a caller passing a record whose struct_size is some other value, such as an older or smaller struct. For such a record, kyr_task_execute should refuse with KYR_ERR_INVALID_ARGUMENT before anything runs, write no byte into it, and say why. kyr_task_result_to_json should refuse it without reading past it and leave the caller's size output alone. This matters because a caller's smaller buffer must never be overrun.

The existing TaskApi tests cover a record whose struct_size is 752 or 0, and they show that refused calls leave the record's bytes as they were. Neither case exercises a record that is really smaller than the library's struct. A write or read that trusts the struct layout could run past the caller's buffer without any visible failure. I still need to look at whether the library already checks struct_size before touching the record in both kyr_task_execute and kyr_task_result_to_json, and whether its error details read exactly as I want to pin them. If not, the library has to change along with the test.

A plain memcmp of the record is not enough to catch an overrun, because overrunning bytes land in memory the test never inspects. So I map two pages with mmap, make the second PROT_NONE with mprotect, and place a 104-byte record just before the guard page. That is a record of 100, aligned as the result is. Any write or read past the end then faults and ends the test. The page size comes from sysconf and the pages from mmap, hence the new unistd.h and sys/mman.h includes. I unmap the pages at the end.

The sizes I try are 100 (a plausible smaller struct), 4 (just the size field), and 751 and 753 (off by one either way). For 751 and 753 the declared size is larger than the 104 bytes actually there, so a library that trusted the field would hit the guard. Before each call I fill the 104 bytes with 0x55 and copy the size into the start. The execute call must then return KYR_ERR_INVALID_ARGUMENT, and kyr_last_error_detail must read "config: kyr_task_result.struct_size must be 752, or 0 for a zeroed record (got N)". The bytes up to the guard must be unchanged, and output_ must not exist, which std::filesystem checks and shows nothing ran.

For kyr_task_result_to_json I pass a null buffer with size 0 and seed needed with 7. The call must fail with KYR_ERR_INVALID_ARGUMENT and the detail "output: kyr_task_result.struct_size must be 752 (got N)". Zero is not allowed here, since a result to render must have been filled. needed must still be 7, so the refusal happens before any output parameter is touched.